Every texture loaded from an image file decodes it again and makes its own device texture, even when the same file with the same colour key is already loaded on the same device. Scenes that put one picture on many sprites pay for each copy in time and memory. Textures loaded from one unchanged file with one key on one device should share the decoded picture. Each texture must keep its own alpha, cells, quad and colours, and the picture must go away with its last user. A file replaced on disk or a different device gets a fresh load.

Today a Texture holds its device texture and its opaque twin through unique_ptr, and adopt takes a unique_ptr. So every load decodes the file and registers a new device texture with the VideoDevice, even for identical input. What a texture changes on its own (alpha, cell, quad, colours) sits in the Texture itself and in its vertices and vertexBuffer, not in the device texture. That is why sharing the pixels is possible without mixing up the sprites that use them.

I'm switching texture and opaqueTwin to shared_ptr, and adopt takes a shared_ptr. In the source file I'll keep a map from a key to a weak_ptr. The key holds the device, the absolute normalised path, the file size, the modification time and the colour key. I'm using weak rather than strong entries because a strong cache would keep pictures alive past their scene and past the device. With weak entries the last user frees the picture. Expired entries are swept on the next miss. A hit whose device texture is no longer valid is treated as a miss, so a dead device's picture is never handed out. If the filesystem can't report the path, size or time, nothing is shared. Opaque twins get a matching map that also keeps a weak_ptr to the source, so a new picture at a reused address is not taken for the old one.

To make this testable I'll expose sharedPictureCount, plus texture count and bytes on VideoDevice. The tests should check these things. Two loads give one device texture. Another key gives another picture. A sheet cut on one texture leaves the other alone. The count returns to zero after the last reset. A rewritten file with a newer mtime, or another device, loads again.